When typing in the notebook pauses, its crash-recovery draft is written by converting all of the notes to RTF in one go. With years of notes this blocks the window until the conversion ends. The draft should be produced in small pieces so the window stays responsive. Typing in the meantime should drop the unfinished draft and restart the pause, and the finished draft must still equal the notes' full RTF.

Right now TableauNotebook hands Draft a callback that returns m_protokoll->textRtf(). That is one synchronous call over the whole document, and for long notes it stalls the event loop after every pause. The RTF writer is becoming resumable as Rtf::PieceWriter. It works through paragraphs in stretches, checks a time budget, and can be resumed. Its take() returns an optional, which is empty when the document changed or went away while it was being written. Draft is probably changing to accept a factory that creates a DraftMaker with makeOn and take. So I'll wrap PieceWriter in a small RtfDraft class kept local to this file, and give Draft a lambda that builds one over *m_protokoll->document(). I prefer that to doing the chunking inside Draft or the view, because the writer already knows its own stages: first collecting the tables, then writing paragraphs.

A new maker is created for each attempt, so I expect typing mid-write to discard the partial output rather than patch it. The constructor that MDIForm1 uses for a leftover draft takes a plain byte-array lambda, so Draft probably still accepts that form as well, which needs a check. The test should fill the notes with tens of thousands of lines and confirm the draft is still scheduled and unreadable right after the pause. Typing in between must leave no draft behind. After the final pause the draft must end up byte-equal to textRtf().